Private data members in this code use a trailing underscore (name_, made_, saved_, dir_). That does not match the project's m_ prefix convention for members, so classes read inconsistently. Rename them so member naming is uniform, with no change in behaviour.

PendingSpill holds a heap buffer in name_ and a made_ flag. The constructor seeds the buffer with "IW4". The destructor deletes the file when made_ is set, and release() hands the name back and clears the flag. Nothing is broken. The only problem is that the trailing-underscore style differs from the m_ prefix used elsewhere. So I rename name_ to m_name and made_ to m_made everywhere they appear, and leave every expression and every public signature as it is. That way call sites of name(), make() and release() need no edits.

The same style shows up in sibling classes: TempFile, OwnTempFolder's saved_ and dir_, and TempFolder's saved_. They get the same rename in the same pass. That includes the m_dir comment line, which stays as written. Since behaviour is unchanged, the existing tests should keep passing as they are. All I really need is a clean build plus a search to confirm that no stray trailing-underscore member remains.